History can live only in this PC's SQLite file, so several PCs cannot share one usage history. It should also be possible to keep it in a shared PostgreSQL database named in the settings file. Each PC needs a one-time way to copy its existing history there without creating duplicates.

Today jetsql::keepOneCopy takes only the statement text. It turns a duplicate-removing DELETE into a SQLite form keyed on SQLite's built-in rowid, and it leaves other statements unchanged. PostgreSQL has no rowid. On the server the history table needs its own row key, probably the ROW_ID column that basAccess sets up for the server connection. So keepOneCopy should take the name of the row-key column as a second argument instead of assuming rowid. The other option is a separate PostgreSQL translator, but that would duplicate the rewriting logic; the key name is the only thing that differs between the two stores.

Every caller has to pass the key: rowid for the local file, and the server's key column when basAccess_UsesServer() is true. The existing test that checks other statements pass through untouched should pass rowid explicitly. It should still confirm that a plain DELETE and a translated SELECT come back unchanged, and that a repeat DELETE still translates to a statement starting with "WITH doomed". The whole history suite also runs against the PostgreSQL cluster, with SQLite-only checks skipped there.